The site builder's dot-command dispatcher still rejects most commands as "not available yet". These include the block-mode switches, OH, T1–T3, the script and style blocks, TA, BB, DT, VI, NO, SE, DX, HR and ME. Real pages and slide shows therefore cannot be built. All of these commands should work. Each new page should start with clean per-page state, so that settings left by one page (video numbering, heading anchors, an open table, a script block) do not carry into the next.

Today RunPageCommand resets only part of the per-run state at each .PG: PageOpen, RedOpen, VideoUsed, BlockMode and QuoteMode. That has been enough so far because the dispatcher handles only PG and ZI plus the two comment forms, and errors out on everything else. Once the heading, link-block, video, script and OH table commands are wired in, they will keep page-scoped state in BuildRun: a video counter, whether the first T2 is done, the anchor and entry flags a link block sets, the no-line-image flag, which command opened a script block, and OH table and row state. If .PG does not clear these, a slide show or a multi-page document leaks them between pages. Examples are a second page numbering its videos from where the first left off, or a stray open OH table. So I reset all of them alongside the existing fields.

Separately, RestOfSection lives in the anonymous namespace here. The heading or link-block code will probably need to scan ahead to the next page start, for example to check for a main heading or collect T2 entries. So I move it out of the namespace and declare it in the page-commands header rather than duplicating it. Its behaviour stays the same: it clamps the start to the source size, looks for "\n.PG" after the start, and runs to the end of the source when none is found.

A test should build a slide show with several .PG pages using NO, T2 and TA. It should check that each slide gets its own H1 and content, that the table renders on the last slide, and that the notes are kept. That pins down the fact that per-page state does not bleed across slides.